Every page printed through PrintPage always gets a clear brush, so printed texts never get an opaque background. Some printouts need labels drawn over lines or fills to stay legible. Callers need a way to keep the page's own brush, while existing printouts stay unchanged.

Right now PrintPage builds the print mapping and starts the job. It then sets the font to `points`, a black pen of width 4 and, without exception, BrushStyle::Clear, before handing a SheetDrawer to the callback. Because the brush is forced clear after setup, a caller has no chance to rely on the page's solid brush, which would give texts an opaque background. The callback could reset the brush itself through the drawer, but only if the drawer exposes that. It would also spread page-setup concerns into every caller, while PrintPage exists to own that setup.

So I'll give PrintPage a trailing brush parameter with a two-valued enum, Clear or Unchanged, defaulting to Clear in the declaration. Existing calls then compile and behave exactly as before. An enum reads better at call sites than a bare bool. With Unchanged I simply skip the SetBrushStyle call. The header comment must say "the brush as asked" rather than promising a clear one. A test should pin that the default still clears the brush and that Unchanged leaves the page's brush as it was.